In the date field, the only ways to change a date are retyping digits or opening the calendar pop-up. Users expect Up and Down to nudge the day, month or year under the cursor, and the hour or minute in date-and-time fields. This should work like ordinary spin editing, so small adjustments are quick from the keyboard.

Today DateField's keyPressEvent handles F4 and Alt+Down for the calendar and Insert for overtype, then falls through to QLineEdit, so a bare Up or Down does nothing useful. I'll catch Up and Down with no modifiers when the field isn't read-only, and step the section under the cursor. The section comes from the cursor position against the fixed "dd/mm/yyyy hh:mm" layout: positions up to 2 are the day, up to 5 the month, up to 10 the year, up to 13 the hour, beyond that the minute. Without `withTime`, everything past the month counts as the year. I'll use QDateTime's addDays, addMonths, addYears and addSecs so overflow rolls over naturally rather than wrapping inside one section. I'll then redisplay with showValue and put the cursor back where it was.

An empty or invalid field has nothing to step, so it starts at today (Clock::today()) at midnight instead of stepping. That keeps the behaviour predictable, and it matches the calendar opening at today. The header comment needs a sentence about this.

Tests should pin down month up from the month position, day down from position 0, and year up. They should also check that a cleared field jumps to the test clock's today.